Today the page setup is kept only in Vorlap.ini in the start-up directory. When that directory refuses writes, for example a read-only install folder, a read-only mount or a full disk, every change to the page setup is silently lost on quit. Settings should survive in that case by falling back to a per-user location. A start-up directory that can be written should keep winning as it does now.

Right now ChargeIni and SauveIni in TMainForm, and CommandLineOptions::pageSetup, read and write only pathIn(StartDir). A write that fails simply loses the run's settings. I want saving to try the start-up directory first and, if that fails, create the user's AppConfigLocation folder and write there. Loading then has to mirror that. If there is no user file, read the local one as before. If there is a user file and a local one, the local one should win only while the start-up directory still takes writes. Otherwise a stale local copy in a read-only folder would override the user's newer saves at every start. I check writability by actually creating and flushing a QTemporaryFile in the directory rather than looking at permission bits. Permission bits miss read-only mounts and full disks, and they report nothing useful for root. A missing start-up directory has no local file, so it never reaches the probe and falls to the user's file, which is fine.

The config directory is a parameter so tests can inject one. In the tests, QStandardPaths test mode keeps them away from the real config folder. Tests should use /proc as an unwritable directory even under root. They should check that saving lands in the user file, that reopening and pageSetup read it back, and that a fresh writable directory starts from the user values but then keeps its own file, leaving the user file untouched.